Code inside the orlisk::ui namespace that combines Qt flag values with the | operator, such as QCP::Interactions or Qt::Alignment, stops compiling once the pin-flags header is included. Pins should still combine with |, and those other flag types should keep working everywhere.

The header declares the Pin enum and its Pins flags type inside orlisk::ui, and invokes Q_DECLARE_OPERATORS_FOR_FLAGS(Pins) in that same namespace. The macro defines an operator| there. Name lookup from code inside orlisk::ui finds this namespace-scope operator| first and stops, so Qt's global operator| overloads for QCP::Interactions, Qt::Alignment and similar flag types are hidden. Expressions combining those flags then fail to compile or pick the wrong overload, and only in this namespace.

The fix is to close the namespace first and invoke the macro at global scope with the fully qualified orlisk::ui::Pins. Pin | Pin still resolves through ordinary unqualified lookup to the global overload, and orlisk::ui no longer holds an operator| that shadows Qt's. A comment there should say why it sits outside. A good test is a translation unit inside orlisk::ui that combines Pin values and also Qt::AlignLeft | Qt::AlignTop, and compiles cleanly.